The freeplay and puzzle level-select screens are not wired into the game. Picking a level on either screen starts nothing. Reloading the other campaigns' data only tracks a staleness flag, so the lists and thumbnails never actually load. A brand-new player's first start is also awkward: if the intro is requested while the menus are still loading, it is acted on at once instead of waiting for the menus. The player's name should be asked for after the intro has been seen. The game should own these screens' data, start the chosen level, and handle the first start in that order.

At the moment `ReloadOtherCampaignData` reads the "Params" text and leaves a comment saying the freeplay and puzzle lists come with their level-select screens. Only `m_otherCampaignDataStale` says whether they are current. Nothing in `TheGame` holds the objects behind those screens. `CampaignRequested` passes `kRequestCampaign` to the game state machine whatever the current state is, even during `kLoadingMenus`, where the profile dialogs start. `LoadingMenus_Update` fires "UILockPuzzleCampaign" unconditionally.

I want `TheGame` to own one manager per screen in a `std::map` keyed by "puzzle" and "freeplay", held as `unique_ptr`. I'll forward-declare `LevelSelectUIManager` in the header so it stays light. I still need to check that the destructor of `TheGame` is defined out of line, where the type is complete. The lookup compares keys with `CompareNoCase` because the word arrives as free text from "Params". I'll loop over the map rather than use `find`, since the map is ordered case-sensitively and only two keys exist. An unknown word returns null. Tests need their own managers, so a setter replaces the entry under a key. Once managers exist, the reload can hand all of them to a loader thread and commit thumbnails on the main thread afterwards. The puzzle lock can then depend on whether the player owns the Sphinx.

Picking a level arrives as "OnSelectedFreeplayCampaignLevel" or "OnSelectedPuzzleCampaignLevel". Each carries "LevelName", "LevelMode" and "Difficulty", and each of these is empty when absent. I'll register both with `onParams` and give each its own member, so the freeplay and puzzle behaviours can differ later.

For the first start, a campaign request made while the state is `kLoadingMenus` gets remembered in `m_introRequestedWhileLoading` instead of being handled. It still needs to be honoured once the menus are up. `IntroCinematic_Entry` sets `m_askNameAfterIntro` when the profile UI has started and the profile list has no names, so the name dialog comes after the intro, over the menus.

Tests should pin down the following:
- The manager lookup ignores letter case and returns null for an unknown word.
- The setter replaces an existing entry.
- Each selection event starts a campaign with the given name, mode and difficulty, and tolerates missing fields.
- A campaign request during menu loading is deferred rather than dropped.